Parts of the rendering code, and several other files, do not match the project's formatting rules. Many lines run past the column limit, a long comment overflows, and calls that pass a lambda to TryMupdf are indented in several different ways. Because of this, the formatter reports differences on files nobody meant to change, and unrelated edits end up with formatting noise in them. The sources should match the formatter's output exactly, across this file and the rest of the tree, so that a formatting check comes back clean. Behaviour must stay exactly as it is.

The three functions involved are ScanList, RecordPage and DrawRecordedPage. Each wraps its MuPDF work in a lambda passed to TryMupdf and stores the boolean result in a const local. The layout of that call varies. In ScanList the lambda is aligned under the opening parenthesis, which pushes the body so far right that the fz_run_display_list call has to wrap. RecordPage and DrawRecordedPage instead break straight after `TryMupdf(` and indent the body by a fixed step. Some of the lines, such as the `recorded.box = fz_round_rect(...)` assignment and the comment about a missing page being drawn as a blank Letter page, would run past the column limit the formatter enforces once the body moves right.

I don't want to pick a style by hand. The cleanest fix is to run the project's formatter over the file and accept its output. The hand-written layouts are probably the reason the code has drifted from the formatter in the first place, and anything I tune by eye would drift again on the next run.

Since all three call sites are the same construct, the formatter puts them in one shape. The initializer breaks after the `=`, `TryMupdf(ctx,` starts a new line, and the lambda is aligned under that. Inside the bodies, any statement that is still too long wraps on its own. This affects the `fz_colorspace* space` initializer, the `recorded.box` assignment and the `fz_run_display_list` call in DrawRecordedPage.

The one place that needs a careful look is the comment in RecordPage. It gets split across two lines, and I should check that the wording stays intact, so that "skipped instead" still finishes the sentence. Token for token the code does not change. The order of the fz_throw checks, the cookie abort test, the pixmap origin assignments, and the drop calls after each TryMupdf all stay exactly as they are. So no behaviour can move.

The same formatting pass touches other files, and I should review those results rather than take them blindly:
- OpenFromStream, whose signature and TryMupdf lambda get reflowed the same way.
- The two OpenPdfDocument overloads, where the lambda argument moves to its own line.
- The TryMupdf template itself, whose `template <typename Calls>` line joins the declaration.
- The long ternary in Inspect.
- A qpdf encryption call in a test helper.
- A header comment describing the repaired-copy helper's `--assemble` mode.
- In the repair pipeline, the includes get re-sorted (CandidateInspection and PdfRebuilder move into alphabetical order), and several long argument vectors and conditions wrap.

Re-sorting includes could in principle expose a header that only compiled because of what came before it. So a full build is the first thing to confirm.

No new test is needed. Nothing to verify is a new behaviour. Afterwards the tree has to build cleanly and every existing test has to pass unchanged, which confirms the pass really was cosmetic. The property worth pinning down is that running the formatter in check mode over the sources reports no differences. Ideally that check runs in CI, so the sources cannot drift from the formatter again.